Scenery natives that take a Java string and hand back a simulator handle each repeat the same JNI bookkeeping: null checks, getting and releasing the UTF characters. A shared, correct way to do this is wanted, so that every such native treats null text and JVM failures alike and never leaks the characters.

Natives for scenery are coming in, such as object loading by path and probably lookups by name. Each of them has to turn a jstring into characters, call an XPLM function, and release the characters again. Written by hand each time, it is easy to forget the null-string check, to miss that GetStringUTFChars can return null with an exception pending, or to return before releasing. I want one small template in the bridge header. It gets the characters, passes them to a callable, and returns the result as a jlong. A null string or null characters skip the call and give 0, which matches how the other natives report failure.

I make it a template over the callable rather than taking a function pointer. Then lambdas that add extra arguments, or an XPLM call that returns any pointer type, fit without casts at every call site. It goes in the header because it is a template. The characters stay valid only for the duration of the call, and the comment says so. It must never run the callable when there is no string. Tests should pin down two things: a null path gives 0 with no simulator call recorded, and a valid path reaches the simulator as exactly the same bytes.